The sub-account tab of the tables window only takes a number, a title and an opening balance. There is no place to enter a supplier's or client's identity: company name, address, NIF, NIS, RC, tax article, phone, e-mail and payment delay. There is also no way to mark another sub-account, such as 467000, as lettrable. Without this data, lettering and due dates cannot be driven from the books. Supplier and client accounts should show their identity fields and always count as lettrable. Other accounts should offer only the lettrable choice. Everything should be saved with the sub-account and shown again when its row is picked or looked up.

The sub-account tab is built by buildAccountTab(true), the same routine that builds the accounts tab. Both tabs put Save and Delete at y 193 and the grid at {10, 243, 830, 300}. The sub-account tab also puts the "Trier sur le libellé du compte" check box at y 193. The form carries only key, title, debit and credit. connectGrid copies those columns into the form, and onSaveSubAccount passes subAccounts_.read() to saveSubAccount. So there is nowhere to capture a third party or the lettrable flag, even though the store now has a ThirdParty record, isThirdPartyAccount, isLettrable and defaultDueDate. lookUpThirdParty can read that record back.

I want a second frame on the sub-account tab only, below the existing fields, at {10, 175, 830, 80}. It holds the "Lettrable" check box and nine line edits laid out on three rows. The Save button, Delete button and sort check box of that tab move down to y 265, and its grid shrinks to {10, 305, 830, 240}. The accounts tab keeps 193 and its grid keeps {10, 243, 830, 300}. I branch on subAccounts rather than shift both tabs, because the accounts tab has no use for the frame. I group the widgets in a small PartyFields struct with four methods: fields(), which lists the boxes in one fixed order; read(account); show(party); and follow(account). Save, the grid click, lookup and delete can then all go through one object and not repeat nine assignments. The order in fields() must match the order of the string members I pair with it in read and show. Otherwise values land in the wrong box, so I keep the two arrays side by side.

follow() decides what is editable, based on store::isThirdPartyAccount. For 40x/41x accounts the identity boxes are enabled, and the flag is disabled and forced checked, because those accounts are lettrable anyway. For any other account the identity boxes are disabled and the flag is enabled. read() stores lettrable only when the box is enabled and checked. A client's record therefore carries false, and isLettrable still reports true from the account class. follow() has to run while the user types. I connect subAccounts_.key's textChanged signal to it and call it once with an empty number at build time. That needs subAccounts_.key to exist before buildPartyFields runs, so the call goes after the form fields are made.

The party has to be refreshed everywhere the form is. After connectGrid's copy I check whether the form is subAccounts_. The lambda captures the form by reference, so comparing addresses works. In that case I show lookUpThirdParty for the copied key. onLookUpSubAccount shows the party as well. onDeleteSubAccount shows an empty ThirdParty, which also resets follow() for an empty number. onSaveSubAccount reads the form once and passes party_.read(form.number) as a new argument to saveSubAccount. Its signature in the tables ops needs to change to match and write the third-party row. The header needs the PartyFields struct, a party_ member and the <string> and <vector> includes.

Return-key routing should walk through the identity in reading order: name, delay, address, phone, NIF, NIS, RC, article, e-mail. Return on the last field saves, just as Return on the credit field does now.

Tests should pin down the new geometry: save and delete at 265, the grid at {10, 305, 830, 240}, sortByTitle at (250, 265), and sample party boxes such as partyName and partyEmail. The accounts-tab places should stay unchanged. A behaviour test should type a 411 number and check the flag is checked and disabled. It should then walk Return through the nine fields and check the stored record. It should also check isLettrable and a due date derived from the delay. Finally it should switch to 467000, check the identity boxes are disabled, set the flag, save, and check the flag was stored.